A simulated guest starts with only ipconfig, nltest, w32tm, gpupdate and Format.com. The agent also runs sysprep, the specialize program that sysprep leaves for the next boot, and PowerShell. Every simulated guest should have these from the start, including after a test clears the registry and registers the builtins again.

BuiltinTools returns a fixed list of name and ToolFunction pairs: ipconfig, nltest, w32tm, gpupdate and Format.com. The tool registry starts from that list, and RegisterBuiltinTools re-registers it after a test clears it. Anything the agent launches that is not on the list has no tool behind it in the simulation. Windows setup needs sysprep.exe and the specialize program it schedules for the next boot, and the agent uses PowerShell, so those have to become builtins too. The simulations themselves live in their own headers; I declare SimSysprepTool, SimWindeployTool and SimPowerShellTool beside the other factories. Then I append them to BuiltinTools as "sysprep", "windeploy" and "powershell".

I register bare names because a bare name matches the program with or without ".exe" or ".com", in any case. The header comment that lists the starting tools has to name the three new ones too. A test should clear the registry, call RegisterBuiltinTools, and check that "sysprep.exe", "windeploy" and "powershell.exe" now reach the simulated tools. The original five should still resolve as before.